The simulator and the rounds tool each carry their own copy of the usage-error type and of the helper that reads a whole-number option and rejects bad text. The two copies can drift apart. The tools should share one definition, so that both check numbers and report bad command lines the same way.

The sim's main file defines its own UsageError, derived from std::runtime_error, and a whole_number template. That template runs std::from_chars over the option text and throws "OPTION needs a whole number, not 'TEXT'" when the text is empty, when parsing fails, or when it does not consume the whole string. The rounds commands file has a byte-for-byte copy of the same template, and the rounds header declares a second UsageError inside bublarium::rounds. I'm moving both into a shared tools/command_line.hpp under namespace bublarium. The sim then includes that header and drops its charconv and system_error includes. The rounds header includes it too, and the rounds main pulls in bublarium::UsageError with a using-declaration, because it only sees the rounds namespace. I still need to check that every catch of UsageError still resolves to the single type.

The sim tests also repeat the same refusal checks in three places. I'll fold them into an expect_refused helper that expects status 2, one newline-terminated line naming the problem, no stdout, and no trace. The replay cases and the pack cases then also gain the trailing-newline check.